Open-file handling in the DOS layer is only reachable from inside a single source file. Other parts of the layer that need an open handle's state (its kind, host path, descriptor, stamp) cannot get at it. I want the handle code (open, create, read, write, seek, close, stamps and modes) in its own source file, with that state shared across the layer and DOS behaviour unchanged.

This internal header currently declares only CloseAllHandles under its handles section. So the per-handle record and the helpers around it are private to wherever they are defined. I will declare the open-file record here with its Kind (File, Nul, Con, Device). It holds the descriptor, the pid of the command a device pipes into, the open mode, the host path, the device name for the critical-error handler, the drive, the written flags, the pending stamp and the replacement bookkeeping. pid_t needs sys/types.h. Alongside it go FileOf, NewHandle, FinishFile, IgnoreFileSizeSignal, OpenFlags and DriveOfPath, so the new handles file can define them and other files can call them.

The behaviours to keep are easy to lose in the move. NewHandle must close the descriptor when no handle is free, so a full table does not leak it. FinishFile re-applies the stamp only if there were writes after it, and sets the archive bit on written regular files. It also reaps the piped command and turns an EIO from close into access denied. DriveOfPath falls back to the current drive on an unparsable path. Tests should cover these: exhausting handles returns too-many-open-files without leaking, a written file gets the archive attribute at close, and a stamp survives later writes.